The screenshot test renders every calculator page, but each one is captured in its untouched, empty state. The images therefore show blank result areas and say little about what the pages do or whether their output still renders correctly. I want every calculator page except home and overview to be captured after a calculation on its default inputs. Pages that offer a choice of variant should first select a representative variant. The screenshots would then show real results, be more useful as documentation and catch regressions in result rendering, not just in layout.

Right now renderEveryPage_data supplies only a tree position and an output file name per row. renderEveryPage creates a WindowDriver, clicks the node when place is non-negative, grabs the window and saves the image into a screenshots folder beside the executable. Nothing is computed, so every page is captured with empty results. To get result-bearing screenshots the test has to do per page what a user would do: optionally pick a variant from a radio group, then press that page's compute button.

Which widget to press differs per page, and so does the variant group. I'll add two string columns, list and compute, naming the radio group and the button. Home and overview leave both empty. Masonry and painting have a compute button but no variant group. Empty strings mean "skip this step," which keeps the test body to two guarded calls instead of per-page branching. I'll rely on the driver's pickVariant(name, index) and click(name). I still need to confirm that WindowDriver offers both, or add them, and that they find widgets by object name. The variant index is 4 for every group except RadioGroup2 on the grass page, which gets 0, probably because that group has fewer options. Whether each group has at least five entries still needs checking against the forms.

Edge cases: the object names (BitBtn9, RadioGroup6, Button5 and so on) must match the widgets on the currently shown page and not a same-named widget elsewhere. Picking a variant may itself trigger recomputation, which clicking compute afterwards makes harmless. The test should pin down that each page renders without crashing after computing, and that the saved images exist, at the same paths and names as before.